Every request's text is checked to see whether it is a security command. Today, any text that does not start with ALTER or a permission state still gets handed to the word reader, and that includes ordinary queries. Such text should be rejected right away, so ordinary requests stop paying for word splitting they never need.

Right now parse_security_command trims trailing semicolons and Unicode white space. It then builds a WordReader over the whole text and reads the first word. If that word is neither the ALTER keyword nor a permission state, it returns nullopt. The comment says other text is not split into words at all, but the reader still reads one full word first. For a long or oddly formed text that word may be costly to read, and this check runs on every request's text. I want a cheap prefix test before the reader is built.

If the first character is an ASCII letter, I compare the start case-insensitively against ALTER, GRANT, DENY and REVOKE using catalog::ascii_iequals, and return nullopt when none of them matches. If the text starts with anything else, such as a quote, bracket or empty string, I leave it to the reader. Those cases may be delimited identifiers or other forms the reader handles, so I don't reject them. A prefix match alone is not a decision: "GRANTED" passes this check, and the reader still decides. A test should pin down that SELECT text returns nullopt, that mixed-case grant commands still parse, and that text starting with a non-letter behaves exactly as before.